When the high-score file beside the program cannot be written at the end of a game, the player's result is lost and the error box only says the file could not be created. The result should be kept in the player's own data folder instead, and the box should say where it went. Tests also need a way to choose that folder.

Right now TProgramm takes only the program folder. It picks the data folder through Datenordner(Programmordner), which probably falls back to Eigener_Datenordner() internally, and it builds Punkte from Daten alone. That choice is made once, at start. If the program folder later refuses the high-score file, there is nowhere for the game to go, so the result is dropped. I want the player's data folder to be known to the program as a value of its own. It gets passed to Datenordner and also to Punkte, so the high-score code can save the game there when the first write fails. The folder is a constructor parameter that defaults to Eigener_Datenordner(), so normal starts stay as they are. Because of that default, the header itself needs Datenordner.h, and the source file no longer includes it.

A test fixture can then give its own temporary folder and never touch the real home. The test with the unwritable high-score file should check that the error box now names both paths. It should also check that the file in the player's folder has the right size and contains the entered name.